When the window starts on a store from an earlier version, the background books check can find thousands of documents without an archive. Today all of them are written in one go as soon as the check finishes, and during that time the window stops answering the operator's keys and clicks. The missing archives should still get written, but typing and clicking must keep working while they are.

Right now the QThread::finished handler in startBooksCheck runs on the window's thread. It calls archiveMissing with the whole findings->withoutArchive list, then queues the foreign tickets and calls tellWhenFree. The check delays no key because it runs on its own thread. The writing is not, because it happens all at once on the window's thread. With thousands of ids, every key waits behind it. Moving the writing to the check's thread would mean sharing connections, which the check is written to avoid. So I keep the writes on the window's thread and spread them out instead. The missing ids go into a member queue, m_toArchive, skipping any already queued. A new archiveNextMissing takes one id per call and re-arms a QTimer::singleShot with a pause of 250 ms. That way events can be handled between writes.

Edge cases. If the window is unloaded, archiveNextMissing stops. If the window is disabled or a preview is open, it does nothing and only re-arms the timer. When the queue empties it calls tellWhenFree again, in case anything waits for that. The header needs the new method and the new member. The benchmark limit moves to ratio<5, since the check runs off the window's thread and delays no key. A test should pin down that the ids are written one per tick, that nothing is written while disabled or in preview, that nothing is written after unload, and that every id ends up archived.